The service log and the console output each carry their own private copy of the wide-to-UTF-8 conversion. The two copies differ slightly and can drift further apart. I want a single shared conversion used by both, so log files and standard output encode text identically and future fixes happen in one place.

Today `ServiceLog::Write` builds the line from `LocalTimeStamp()`, a space, the text and `\r\n`. It runs that through a local `Utf8` in the anonymous namespace, which calls `WideCharToMultiByte` once to size the buffer and again to fill it. A size of zero or less yields an empty string. `WriteStandardOutputLine` has its own `ToUtf8` taking a `wstring_view`. It returns early on empty input and casts the size to `size_t`. Otherwise it does the same job. I'd rather not keep two near-identical helpers, so I'll move the conversion into a shared header and have both files include it. I'll call it `Utf8Bytes` rather than reuse `Utf8`, probably to avoid clashing with the `Utf8` the test code already calls.

The log's callers pass a temporary `std::wstring`. If the shared function takes a `wstring_view`, it binds fine for the duration of the call. Behaviour must match what both old copies did: empty input gives an empty string, and a failed conversion gives empty bytes rather than garbage. A log line is never empty anyway because of the timestamp. Once the call site is switched, the local helper goes away. A test should pin down that non-ASCII text comes out as correct UTF-8 and that empty input returns an empty string.